The catalogue check is meant to warn when a field holds a control or invisible character, but it only looks at single UTF-16 units. Invisible characters above U+FFFF, such as tag characters, are probably missed or reported as a meaningless surrogate code. Such characters should be caught and named by their real code point, written the same way in every message, so translators and users see one consistent form.

Right now the hidden-character warning runs std::find_if over the field's QChars, testing each with isHiddenOrControl and skipping C1 controls, which decodingProblem already reports as wrongly decoded. A character outside the Basic Multilingual Plane is two surrogate units, so a per-QChar test probably never sees the real code point; at best it names half a pair. The formatting is also duplicated: both messages build "U+" plus four upper-case hex digits by hand, which assumes every code fits in four digits.

I want a search that walks the string by code point and returns where the hit starts, how many units it spans and the decoded code, plus one shared formatter that gives the full code point with "U+". A C1 control still has to be passed over, so I search again from hit.at + hit.size while the code lies in 0x80 to 0x9F; that way a C1 control followed by, say, a zero-width space still reports the space. Patching find_if to peek at the next unit would drop the hit's length and make resuming awkward. The C1 message changes from "U+%1" to "%1", so existing translations need updating and a translator comment should explain %1. Tests should cover a tag character reported with its full code, a C1 control alone giving only the decoding warning, a C1 control followed by another hidden character, and what happens to a lone surrogate, which still needs a decision.